The X1 driver, the PC88 driver and the PC88 compatibility driver each carry their own private copy of the code that reads a file into memory. The X1 and PC88 drivers also each repeat the logic that applies a "binary" or "string" patch entry to memory. The copies differ only in the memory limit and in the "[X1]" or "[PC88]" prefix on error messages, so a fix made in one can easily be missed in another. I want one shared version used by all three drivers, with loading and patching behaving exactly as they do today.

Today the X1 driver's anonymous namespace defines HexDigit and ReadInto. ReadInto reads only when the length is positive, so a short file leaves the rest of the destination untouched. The PC88 load code has identical copies of both, and PC88CompatDriver has its own ReadInto. In loadPatch, X1 and PC88 each run the same loop. For "binary" they take hex digit pairs, report "16進数として無効な文字が指定されました" and stop on a bad or missing digit. For "string" they copy the characters plus the terminating NUL, because the loop runs while at <= data.size(). Any other type reports "不明なpatchのtypeです". Both patch loops stop once addr reaches the limit. For X1 that limit is 0x10000. For PC88 it is the size chosen from the target.

I'll add a small shared header with two helpers. DriverReadInto keeps ReadInto's exact contract. DriverApplyPatch takes the destination, the limit, the start address, the type, the data and the message prefix. Passing the prefix as a string keeps each driver's messages word for word as they are, so nothing in logs or diagnostics shifts. I could have used a common base class, but only free helpers are needed. PC88CompatDriver has no patch code, and a base class would tie these drivers together for two functions.

The edge cases must carry over unchanged. An odd-length hex string has no low digit, which is treated as an error. The string type writes its trailing zero only if the limit allows. A patch whose start address is already at or past the limit writes nothing. The driver-specific steps stay at each call site: looking up the target, rejecting an unknown target, and checking "no", "offset" and the ADPCM bounds. HexDigit becomes unused in both driver files and goes away. The anonymous namespaces then hold only kSource.

A test should pin down several cases. A binary patch should write the expected bytes up to the limit. A bad digit or odd length should stop the patch and print the driver's prefix. A string patch should include its NUL, and an unknown type should report the prefixed message. DriverReadInto should do nothing when the length is zero or negative. The X1 and PC88 loaders should still produce the same memory images after loading.